Help and Language have to be switched off together while a game runs and switched back on together when it ends. Right now several places do this one menu at a time with their own local helpers, and the test only toggles the menu actions. The pair should behave as one thing: a single place decides how the two menus go off and on, and tests drive it the same way the form does.

At present this file and the name-entry file each have an anonymous-namespace `set_menu_enabled` that sets both the QMenu and its `menuAction()`. `start_game`, `Timer_Wait_Timer` and `Timer2_Timer` each call it twice, once for HLP and once for LNGTT. The test works around this by disabling only `menuAction()` on each menu, so it sets up a different state from the one the game creates. The real rule is "Help and Language together", so I'm adding a protected member `set_menus_enabled(bool)` on Form1, declared next to `start_game` in the header. It loops over {HLP, LNGTT} and sets both the menu and its action. A member is better than keeping a shared free helper because the test can call it directly, and no caller can toggle one menu and forget the other.

All three call sites move to the new member. The name-entry file then no longer needs its helper or its QAction/QMenu includes. That file no longer uses QMenu itself, only the member, so those headers can go. The test should disable both menus the same way the game does, and check that they come back when the name is saved.